When the command-line tool refuses a value, gets no answer from a unit or axis, finds nothing on the bus, or reads back a value the unit does not hold, it prints an error message with no machine-readable code. Scripts and anything reading the structured output then have to match on message text, which is fragile and changes with wording. Every such error should carry a stable code naming its kind (refused value, value not held, no answer, no unit, and the sheet and journal cases), so callers can branch on the kind of failure and not on the wording.

Today the tool's failure paths call printError with the message text alone. The profile range check ("keeps profiles 1 to %2"), the refused settings loop, the read-back loop that reports either a value not held or "No answer from the unit for %1", the wrong-panel axis check, the two axis no-answer cases, and the bus scan that found nothing at any address from 0 to 99 all end up as plain text. The exit code separates usage errors, no-unit errors and values not held, which is too coarse to say what went wrong.

A set of code strings already exists alongside the messages (no-answer, sheet-refused, journal-warning and others), so I mean to pass one of them with each message and not invent a second mechanism. Putting the classification in the message text, or deriving it from the exit code, would repeat the coarseness I am trying to fix: ExitUsage covers both a refused value and a wrong panel, and ExitNoUnit covers both a silent axis and an empty bus. So printError gets a code argument, and every caller picks it at the point where it knows the cause.

The read-back loop is the one real edge case. A single text variable holds either the not-held wording or the no-answer wording depending on held, so the code has to follow the same flag: ValueNotHeld when held, NoAnswer otherwise. The wrong-panel axis refusal and the profile bound are refusals of what the user asked for, so ValueRefused fits them, and the empty scan is NoUnit, not NoAnswer, because no address answered at all. The sheet commands go through host_.tell and need the same treatment: read failures as NoAnswer, load failures as Error, read-back mismatches as ValueNotHeld, a wrong-model sheet as SheetRefused, journal problems as JournalWarning. With that, the SheetDiffers constant has no user left and can be removed. I still need to check that printError and tell accept and emit the code, and where it lands in JSON output.

Tests should pin each path to its code: an out-of-range profile gives value-refused, a silent axis gives no-answer, an empty scan gives no-unit, and a read-back mismatch gives the not-held code while the exit codes stay as they are.